In the SSID element walk test, the over-long SSID case is built before the table in a variable that is then resized to 35. The table should state every case inline, with the 33-byte payload written out, so the boundary under test is obvious.

Today SsidElementWalkIsBounded declares over32 as Bytes{0, 33} and resizes it to 35 with 'a'. That is an SSID element of id 0, declared length 33, followed by 33 payload bytes. The table then refers to it by name. The result is correct, but the reader has to subtract the two header bytes from 35 to see that the payload really is 33 long. It is also the only row that is not written in place. The case exists to show that a well-formed element longer than 32 bytes gives std::nullopt rather than being accepted just because it fits in the buffer.

I'll write the row as a header of {0, 33} joined to Bytes(33, 'a'). The header length and the payload count then sit side by side, and the 33 appears twice. The bytes stay exactly the same, so the expectation stays nullopt and the other rows do not change. This needs concatenation on Bytes. I still need to check that such an operator exists, or add it next to the Bytes alias. Keeping resize would leave the separate variable in place, which is the awkwardness I want to remove.